The calculator is gaining more subcommands, the design commands such as mix, process and project. Each of them prints text to standard output and has to treat a failed write the way `state` does: report that the output cannot be written, then exit with the unwritable status. That handling exists only inside the `state` command today, so every new command would have to copy it.

Today RunStateCommand builds its text with StateJson or StateLines. It then fwrites the text to stdout and checks fflush. On failure it prints "hygrova-calc: " plus CannotWrite() and returns kExitUnwritable. That sequence is private to the state path. The project commands probably need the same behaviour, so I'll lift it into a free function, PrintOutput(std::string_view). It returns 0, or kExitUnwritable after reporting the problem. I declare it in the batch-command header next to RunBatchCommand, which needs <string_view>. It sits outside the anonymous namespace so other translation units can link to it. The state command then calls it and returns early on any nonzero status. The flag computation after the write stays where it is.

Only fflush's result is checked, not fwrite's count. A short write that still flushes is not caught, just as before, so I keep that behaviour unchanged. Separately, the include of query/pressure_text.h becomes query/pressure_rule.h, matching the other files. A test should pin down that state output to an unwritable stdout, such as /dev/full, still yields kExitUnwritable and the same message.